The thumbnail shelf keeps a fixed number of textures, sized for a 3840x2160 screen twice over, so a small folder view still holds far more thumbnail memory than it needs. The shelf should instead grow and shrink with what the folder view actually shows.

Today the shelf's capacity is fixed at THUMBNAIL_SHELF_CAPACITY, 480, which the header justifies as filling a 3840x2160 screen twice over. Each texture is THUMBNAIL_SIZE square, 96 KiB each per the updated comment, so a small window pays for textures it never shows. The panel already knows how many rows the clipper shows (shown_from to shown_to) and that it reads one row ahead each way. I want the shelf to keep twice that, (shown_to − shown_from + 2) × columns, so scrolling back and forth a screen triggers no rereading. I also want a floor, lowering the constant to 64. Rather than rebuild the shelf, I'll give it a capacity setter that evicts least-recently-used entries from the back of order_ and index_ right away, clamped to at least 1, plus a getter.

The tests should pin two things. In the panel test, the shelf's capacity must be at least 2 × asked and at most 2 × (asked + columns). In the shelf test, shrinking to 2 must leave size 2 and keep the most recently shown key.